Summing the bytes of each file puts a 10240-byte buffer on the stack for every call. That spreads the frames beneath the sum far apart. A comparison of many source and target files should reuse one off-stack block for every file it reads, and the sums must come out exactly the same.

Today ListChangedFiles calls OpenedByteSum on each target and, depending on the result, ByteSum on the source. Each call declares a 10240-byte local array, so every sum pushes a large frame. The calls under it, such as ReadFile and SumOfBytes, land far from the caller's frame. I could make the buffer static. That would tie every caller to one shared buffer and make the sum non-reentrant. I would rather have a small ByteSummer object that owns a heap block, allocated once with make_unique_for_overwrite, and have the loop create one summer and use it for both target and source. The standalone ByteSum can remain a one-off wrapper. OpenedByteSum's caller here moves to the summer's Opened method, and its other caller, ByteSum, moves to a summer too, so OpenedByteSum can go.

Because the block is left uninitialised and reused, the main edge case is stale bytes. A shorter file read after a longer one must sum only what ReadFile returned, which the code already does by passing `read` to SumOfBytes. The test should run one summer across the lengths in ascending order and then descending, and compare each result against byte-by-byte adding.